The updater's run state lives in a single globals struct, but each field also has a free-standing reference alias with the same name, declared in the header. Examples are CurrentVersion, ConfigBytes, DownloadedVersion, Ui, SERVER and Installing. The transfer state has the same kind of aliases: ActiveTransfers, GetUpdate and the others. Code and tests therefore reach the same state under two names, and nothing at a call site shows that the value is shared. I want every user to name the state through its owning object, with the duplicate names gone, so it is clear where each value lives and it can be reset or replaced in one place.

At present the header declares TUpdaterGlobals and an `extern TUpdaterGlobals UpdaterGlobals`. Next to these is a row of extern references: `uint8_t (&ConfigBytes)[20]`, `uint8_t& ConfigByteCount`, `uint16_t& CurrentVersion`, `TUpdaterUi*& Ui`, `std::string& SERVER`, `bool& Installing`, `bool& CloseRequested`, `int& UpdaterLockFd` and a few more. The struct's own comment says that its members keep the names the code uses through those references. The transfer unit does the same thing for `Transfers`, binding ActiveTransfers, GetFullPack, GetUpdate, GetFullVersion and GetUpdateVersion as references. Config loading and saving, the transfer code and the tests all use the bare names. As a result, something like `DownloadedVersion = 804` in a test does not look like a write to process-wide state, even though it is one.

I'll remove the aliases outright instead of keeping them as deprecated shims. While both spellings work, new code will keep drifting toward the short one, and the point is one name per piece of state. A macro or an accessor function would only bring the indirection back. The header comment about the names has to go as well, because it explains the aliases. I'll also remove the alias definitions in the transfer unit, and probably the ones that bind the globals fields somewhere in the globals implementation, which still needs a look.

Every use then has to be qualified. In LoadConfig these are the version read with PeekBE16 and the memcpy into ConfigBytes. In SaveConfig they are the reset of ConfigByteCount when `full == 1`, the buffer size `6 + sizeof UpdaterGlobals.ConfigBytes` (sizeof on a member expression still gives the 20-byte array size, so the buffer does not shrink), and PokeBE16 of DownloadedVersion. The transfer code covers DeleteFileUntil, ServeTheWindow, Create/Destroy on the transfer list, and the URL built from SERVER. In the tests, the config tests, the flow tests that check `Installing` in pump hooks, and the transfer seams that set Ui and SERVER all need qualified names. Any leftover bare use fails to compile, so the compiler finds what I miss.

Behaviour is not meant to change, so the existing tests are the check. The editor's 11-byte file should load with version EDITOR_VERSION and five config bytes, and should survive a save with only the version in bytes 4–5 and the checksum in bytes 0–3 changed. A full-package save should leave just the version 900 with zero config bytes. A 20-byte file should give 14 raw bytes, with the last one equal to 253. The transfer tests should still see ActiveTransfers emptied after a failed download.